When the monthly quota reset day arrives and the router does not answer the counter read, the new month does not start from zero. The previous month's traffic is kept as the baseline, so once the router answers again the usage bar and percentage show the old month's total plus the new traffic. A reset should always start the month from zero, even if the router is silent at that moment.

Today Quota_TimerTimer detects the reset day, zeroes the percent label and progress bar, calls CalcQuota_ButClick, and records the reset date. CalcQuota_ButClick copies InOctets/OutOctets into BaseInOctets/BaseOutOctets only after its readWanCounter calls succeed. If the router is silent it returns early and the base stays at last month's value. QuotaResetDone and the last reset date are still written, so the reset is never retried and the old traffic carries over. I will have the runtime record whether the last Calculate actually renewed the baseline. It is cleared at the start of CalcQuota_ButClick and set right after the base assignment. If the timer's reset path finds it unset, it rebaselines from the last counters it read. I don't want to retry the reset on a later tick instead: by then the counters may include new-month traffic. I also keep the flag out of st, since it is per-run state.

The test sets 2.5 GiB used (bar at 25), moves to the reset day, silences the router and ticks. It expects QuotaResetDone to be set, QuotaUsedBytes to be 0 and MBUsedAtClose to be "0". Then the router answers with counters at 3 GiB and the test ticks on the next day. Usage must be 0.5 GiB, with the bar at 5 and the label at "5%".